A playlist gives no sign when entries point to files that are no longer on disk. Users want those entries greyed, with a tooltip saying where the file was looked for. Entries whose files were moved should also be re-pointed to the new location in one undoable edit. The missing mark itself must never count as a change to the playlist.

Today the document header in this file only exposes edits that change the playlist. addFile() works out an entry's text from a path inline: it does a prefix check against the root, then strips the root. Whatever finds moved files needs that same mapping, so I pull it out into entryForPath(), which returns nothing for a path outside the root. The missing mark belongs in the model, because the view reads it through MissingRole and the tooltip. The document just forwards markMissing(), missingCount() and missingRows(). Those calls never touch setModified or the undo record, since a mark is not part of the saved file. The look at the disk probably runs elsewhere and takes time, so markMissing() gets the entries as they were when looked at. If the list has changed since, the model matches entries by text instead of by row.

Rewriting moved entries is a real edit. While an edit is open, I record it as a Replaced part with the whole list before and after and the root left the same, and then set the modified flag. When nothing is rewritten, I return 0 and leave the flag as it was. Tests should pin down these cases. Marking never sets modified. A stale look still marks entries by text, and an entry added since keeps its mark. A rewrite keeps directive lines, clears the mark, re-sorts the list, and undoes as one step. entryForPath() returns nothing for outside paths and returns the path itself when there is no root.